Whether the magic wand can be used in a mode is worked out by checking whether that mode shows the "magic" widget. This ties game rules to a widget name. The wand should be a plain property that each mode declares, so board logic does not depend on UI layout names.

Today GameField::rest decides whether a stuck board ends the level by asking `playModeShows(mode(), "magic")`. It passes the mode's PlayMode row to the overload of playModeShows that takes a row, not to the one that looks up the row by number. Two things are tangled here. A rule about the board is read off the widget list, and there is a second playModeShows overload that only exists to save a playMode() call. I am adding a `wand` field to PlayMode, next to `keepsWands`, defaulting to false. Quest sets it true. The rest code reads `mode().wand` directly. I am dropping the int overload so callers go through playMode() explicitly and stay clear about which row they use.

The risk is that the flag and the widget list drift apart. A mode could show the magic button without having a wand, or the reverse. The widget test should therefore check, for every mode, that the flag matches whether the shown widgets include the magic letter. That test's calls also need to use playMode(c.mode), and any other caller of the removed overload still needs updating.